Several test files each define their own helpers for writing files, reading files and making temporary folders. The copies drift apart: one writes bytes, another writes text. I want the tests to share one set of these file helpers so that fixes and behaviour stay the same everywhere.

In this map file test, WriteFile is a local helper inside the anonymous namespace. It opens an ofstream in binary mode with trunc and writes a vector of uint8_t. The settings test has its own copies. There, WriteFile takes a std::string, ReadFile slurps a file into a string, and TempFolder uses mkdtemp and cleans up with remove_all. Two WriteFile functions with different signatures in two files is the kind of duplication that quietly diverges. I want a single support header, support/files.h, that both tests include, pulled in with a using-declaration for testing::WriteFile.

The shared WriteFile probably needs to accept both byte vectors and strings, either through overloads or a template. Callers here pass the vector that MapBytes returns, so the byte overload has to keep binary mode and truncate an existing file. Writing through a temporary stream, as the settings version does, is fine as long as it still truncates. The fstream include here may now be unused, but removing it can wait. The existing map tests already cover the byte path, so a failure in them would catch a regression. The settings tests cover the string path.